When the runtime stops answering, the link notices and goes down, but every later call then fails at once with the no-connection code. That is misleading: the runtime is still there and merely silent, which is exactly what the time-out code is for. Calls made while the link is down because of silence should fail at once with the time-out code, including during reconnection attempts that meet a runtime that accepts but never answers. A call that runs into a silent runtime should be the only one that waits. Only a runtime that is really gone should give the no-connection code.

Today the test pauses the simulated runtime and waits for `linkState()` to reach `Down`. It then expects `readVarBool` to return `NotConnected` within `Bound`. So a link that is down reports the same code whether the peer went silent or vanished. The gateway above the link then cannot tell a hung runtime from a missing one, even though a caller waiting on a real call to a silent peer would have seen the time-out code. The failure code given while the link is down should therefore follow the reason it went down. A silent peer gives `Timeout`, and a refused connection gives `NotConnected`. The link implementation probably needs to remember that reason and update it on each reconnection attempt; that still needs a look.

I could keep a single "down" code and let callers ask `linkState()` for details. But callers only see return codes, and the code has to mean the same thing in both places. A call that waits and times out on a silent runtime already means time-out, so the fast failure that follows it should say the same.

The test should pin down several things. After idle detection, `readVarBool` fails with `Timeout` and the deadline has not expired. While reconnection keeps meeting the paused runtime, which accepts but never answers, `createVarHandle` also fails fast with `Timeout`, so I reset `limit` around that call. That is why `limit` can no longer be const. Next I add a case where the link is connected with a valid handle and the runtime pauses. The first `readVarBool` is the only call that waits, and it ends in `Timeout`. The `writeVarBool` right after it must also return `Timeout`, but within `Bound`. After `pause(false)` the link recovers and the owner sees state 5 again.

That extra recovery shifts the expected `states` lists. After the kill and restart there are three `StateRun` entries instead of two, and after switching to the second simulator there are four instead of three. I write those lists as `QList<int>(n, StateRun)`.

The killed-runtime case needs care. At the moment `linkState()` turns `Down`, the recorded reason may still come from detecting silence, or the first refused reconnect may not have happened yet. So I do not use a plain compare. I use `QTRY_COMPARE` until `readVarBool` yields `NotConnected`, which shows that a refused attempt switches the code back to no-connection. The existing check on `late` stays as it is: its first call is refused at once with `NotConnected`. The later `UnknownSymbol` and `InvalidHandle` expectations are unaffected. Other tests or callers that expect `NotConnected` after a silent peer probably need a look too.